The benchmark tool can time layout generation and the hint solver, but not what a player feels most: the first click that floods open a large blank area, with the open sound firing for each cell. On big boards that moment can stall, and there is no repeatable way to measure it or to see how much the sound costs. I want a `flood` mode of the bench that times that first click, seeded and reproducible like the other modes. It should optionally take a WAV file with `--sound` and play it as the open sound through the SDL audio device, and it should report how many cells were opened.

The bench today takes a mode of `generate` or `hints`, parses `--start`, `--cross`, `--count`, `--seed` and `--repeat`, seeds the generator, and repeats the whole run keeping each item's shortest time. It then prints a median with either a p90 or a max. There is no path that drives an actual click through the board, and the tool never touches the sound code. So the cost of a cascading open, and of the open sound started once per cell, cannot be measured at all.

The measurement itself is simple to state. I make one layout by starting a new game and left-clicking the middle cell, `cells[cellCount / 2]`, which should hand me a layout with a blank area around the first cell. Then, `count` times, I restart it as `LevelSameGame` and time `LeftClick(board.firstCell)` in milliseconds, since a flood is much slower than a hint step. Replaying the same game is what makes every sample do identical work. I am assuming that `firstCell` holds the cell of that first click; I still need to check that it is the field the board uses for replays. After the loop I count the cells in `CellOpen`, so the output shows how big the flood was, next to `median_ms` and `p90_ms`. Because every repeat is seeded the same way, overwriting `opened` on each repeat should be harmless.

The sound is the awkward part. The game loads `open.wav` from the user data directory through `LoadSound`, and I would rather go through that same path than add a loader for the bench alone. That way the bench plays exactly what the game would. So I create a fresh directory with `mkdtemp` and point `XDG_DATA_HOME` at it. I create `UserDataDir()` and symlink the file's `realpath` there as `open.wav`. I set `optSound` and `optOpenSound` only if the link worked, load it, and then remove the link and both directories. If `realpath` fails, for example because the file is missing, the switch stays off and `openSound` stays null. The bench then prints "the sound cannot be used" and exits with 1 before timing anything. Which device plays is left to `SDL_AUDIODRIVER`, so a dummy or disk driver can be used on a machine without speakers. At the end I call `DeleteSounds` so the device is released cleanly.

The argument check has to widen. `flood` joins the accepted modes. `--cross` was refused only for `hints`; it means something only to layout generation, so now it is refused for every mode but `generate`. `--sound` is refused outside `flood`. Parsing `--sound FILE` goes next to `--seed`. The dispatch becomes a three-way choice, and the usage text and header comment gain the new line.

Edge cases: with `count` at least 1, the flood always returns samples, so the "no move to measure" message is never reached for it. The flood also works without `--sound`, which gives a baseline to compare against. The symlink needs an absolute target, which is why I resolve the path before linking.

A test worth having, probably in the sound tests, is that restarting a sound that is already playing only rewinds the position the device reads, while another sound cuts it off. That is what makes one sound per opened cell cheap. It should also pin down that stopping the game sounds, or reloading with the switch off, leaves nothing playing. For the bench itself, a run with a missing sound file should fail with status 1, and `--sound` given to `hints` should print the usage text.